When the PDF converter prints a document through the PDF writer, it ignores the viewer's printer settings. The resolution and colour mode the user picked in the viewer's environment file (DPIValue and ColorMode under EnvSetting) never reach the writer, so every job comes out at the writer's default resolution and in colour. The viewer's resolution and colour choice should apply to each conversion job. This must not permanently overwrite the user's own printer device mode in their settings file. Any value the viewer leaves unset should fall back to the writer's default for that job.

Today the conversion writes a request into the user's writer settings file: Direct keys such as OutName, PgdTypeID and a pending Result. It then prints and waits. Nothing takes the viewer's environment into account, so the writer only sees whatever DevMode the settings file already holds. The writer side is getting a PrintQuality and Color pair in a DevMode section that ReadWriterRequest turns into printQuality and monochrome. The converter has to be the one filling those in per job.

My plan is to read the user's DevMode keys first. Then I write the viewer's values as part of the request. A missing or non-positive DPIValue or ColorMode should delete the key rather than keep the user's value, so the writer falls back to its default. After the job, I put the user's own DevMode back exactly, including deleting keys that were absent before. I keep the device mode handling inside the Direct group, ahead of its commit. Its success still feeds into whether WriteRequest reports success.

Writing the viewer's values permanently would be simpler, but it would silently change the user's printer configuration for every later print. Skipping the restore isn't acceptable either. The viewer's settings path may be empty when the viewer folder isn't configured, and then nothing should be written beyond the defaults. I also want key matching to ignore case, since an ini file may spell PrintQuality differently. The restore must run whatever the print result was, so the Convert flow around PrintAndWait and Collect needs restructuring.

The test points the viewer folder variable at a temporary folder and writes DPIValue 150 and ColorMode 1 into ZorvanEnv.ini. It then checks what the writer saw: DevMode PrintQuality 150 and Color 1, and ReadWriterRequest giving printQuality 150 and monochrome. It also checks that the settings file has no PrintQuality afterwards. A second conversion sets the user's Color to 2 and removes the viewer's ColorMode. That run must show Color missing during the job and monochrome false, with the user's Color 2 intact afterwards.